The scripted driver that runs the main form, optionally on the simulated drive farm, can only click buttons by object name. A script that names the new View > Trace menu item fails with "No button". Scripts need to open the Trace view by name, just as they press buttons.

Right now the click step looks up the name as a QAbstractButton, first inside the current page and then across the whole form. If neither lookup finds it, the driver prints "No button %s" and exits with code 2. The main form now gets a View menu whose Trace item is a QAction named "Trace1", taken from the trace dock's toggleViewAction. A QAction is not a QAbstractButton, so the lookup never reaches it. I don't want to give the action a hidden proxy button. Instead, when no button matches, I'll fall back to form.findChild<QAction*>(name), call trigger() on it, and move on to the next step. That needs the QAction include.

Buttons still take precedence, so existing scripts behave exactly as before. Other menu actions such as "About1" become clickable the same way, which is probably fine. A name that matches neither a button nor an action still prints the "No button" error and returns 2. A test should run a script that clicks Trace1 and check that the trace dock becomes visible. It should also check that an unknown name still produces the error and exit code.